Checking whether a file is an accepted JWW or JWS drawing only works from a file name. The drawing loader needs to check a stream it has already opened before loading it. The JWW and JWS document classes also duplicate the same check logic, which should exist once for both formats.

Today TJwwData and TJwsData each have their own FileCheck. Each one opens the file, calls a ReadStart, turns any fault into LastError through ReasonOf, and clears the error on success. In TJwwData, ReadStart is a static protected member. In the JWS unit it is a free function in an anonymous namespace. The two bodies are otherwise identical, and both take only a path. Because of that, the loader cannot run the check on a ByteReader it opened itself. It has to go through the filesystem by name.

I'll make ReadStart a pure virtual const member of TJwDocument. Each format overrides it, keeping only its own signature and version reading. FileCheck then lives once in the template and opens the file; on failure it records CannotOpen with errno. It hands the reader to a new CheckFrom, which the loader can also call directly. A virtual member fits better than a template hook here because FileHeaderIn and the other template methods already dispatch to ReadHeader and ReadTail the same way. The unit files no longer need cerrno, but the template source now uses errno, so it probably needs that include checked. Tests should confirm that a wrong signature, a rejected version, a short file and a missing file each give the same LastError fault as before, and that a successful CheckFrom clears any earlier error.